The enum behind the language setting is called KeptLanguage, which reads as if it were about what gets stored, like the "keeps numbers" option. It really holds the user's choice: English, Japanese or automatic. The name should say that. The page's JavaScript calls, languageChoice and setLanguageChoice, must not change.

Today SetLanguageChoice takes a KeptLanguage, stores it in the settings and calls ApplyLanguage. ApplyLanguage reads the choice back and uses Japanese when the choice is kJapanese, or when it is kAutomatic and m_browserPrefersJapanese is set. Otherwise it uses English. I want to rename the type to LanguageChoice. The catch is that the session class already has a getter called LanguageChoice(). Inside the class, that member function would hide a type of the same name. So I am renaming the getter to ChosenLanguage. It sits next to Language(), which returns the language actually in use, so the two still read clearly together. The resolution logic stays the same. I am only rewrapping the long condition.

Other code has to follow the rename. The settings' SetLanguage and Language signatures need the new type, and that probably lives in the settings header. In the Emscripten bindings, the exported name stays "languageChoice" but now points at ChosenLanguage, so the page sees no change. In the same file, SetLanguageChoice still accepts only values from 0 to 2. I am replacing the raw static_cast there with LanguageChoiceFrom, a conversion helper that probably needs defining beside the enum, so I will check that. The tests need the new names. They should still pin two things: ChosenLanguage returns the stored choice (kJapanese after choosing it, kAutomatic when a field is ignored), and Language() reports the language that results.